Stopping a scan (map positions, SNR energies, tomography tilts) misbehaves. After Stop, Continue is still offered. Using it resumes the stopped scan run with the user's own settings already restored, so it overwrites the user's earlier result files with a mix of two configurations. A Stop clicked in the gap between two runs of a scan should also end the scan, not let the next run start. A second Stop should do nothing. Once a scan is stopped, it should leave nothing to continue.

Today stopSimulationThread asks the worker to stop and, whenever currentScan_ is set, calls stopScan and tells the view kStopped. Nothing records that this happened, so a second Stop repeats the call and the event. getScanProgress passes on whatever the scan reports, with no sign of the stop. Once the run ends, onSimulationMessage goes to advanceScan, but worker->rememberedElectronTotal keeps its value. That is probably what leaves Continue enabled, and Continue would resume a scan run under the restored user settings and write its files over the user's. A scan run is just one position, energy or tilt, so it is never worth continuing. I clear rememberedElectronTotal as soon as a scan run finishes, before advancing. I do this for every scan run, not only stopped ones.

I add a scanStopped_ member next to currentScan_ in the header. It guards against a second Stop and is copied into progress.stopped so the progress reader knows the scan is ending. endLoops resets it along with currentScan_. That covers Stop landing between runs: the run in flight is the last one, and no further run starts when it finishes. Tests should check the SNR and tomography cases after a stopped first run: rememberedElectronTotal is zero, the status Continue button is disabled, continueSimulationThread starts nothing, and the earlier spectrum run's ElectronResults file is unchanged. The map test should click Stop after every handled worker message and check that the scan always ends cleanly, with the beam position and writeResultsEnabled restored.